When two instances of the launcher run for the same user, the settings they share don't reach each other. If one instance changes the hot corner, page size, folders or order, the other keeps acting on what it read at startup. Each running instance should pick up what another one stores: the corner moves, the model re-reads, and the menu shows the new choice. Quitting should also not lose a pending change.

Right now AppDelegate starts the hot-corner monitor at launch and stops it only at terminate and in the destructor. Nothing listens to the defaults store after startup, so the model, monitor and status menu only ever see values read once. applicationWillTerminate also returns without making sure a pending write reaches the file, so quitting from the menu or via SIGTERM can drop the last change. The store now seems to take outside changes and watch for them on a queue. I'll register a watcher on mainQueue_ in applicationDidFinishLaunching, so the callback runs on the main thread, where the model lives. The callback gets the list of changed keys and fans it out: LauncherModel::storedValuesChanged(keys), monitor_->storedCornerChanged() only when defaults_keys::hotCorner is among them (std::find, hence <algorithm>), and statusMenu_->storedValuesChanged().

The watcher captures this, so it must stop before the delegate dies. I'll stop it in the destructor, where *self_ is cleared, and in applicationWillTerminate before flush(), so no callback fires mid-teardown. Flushing after stopping keeps the final write. Tests should pin down that a corner stored by another instance moves every sensor. They should also check that two stores changing different keys both keep their change in every write order, including when writing is left until quit.